The minutes goal label shows whole minutes only, so a ride of 11.9 minutes against a 20-minute goal reads as "11 из 20" or "12 из 20", which hides or overstates progress. The label should show the fractional minutes with a Russian decimal comma, for example "11,9 из 20 мин".

The string constants `kGoalOfMinutes`, `kGoalOfRacesOne` and `kGoalOfRacesMany` are plain templates with `%1` and `%2`. That means the rounding happens wherever the caller fills them in. Probably the minutes value is passed as an integer there. The template itself, "%1 из %2 мин", can already hold "11,9", so I leave the string alone. The real work goes into the code that formats the argument. That code should format a fractional value with one decimal place and use the Russian locale, so the separator is a comma and not a dot. Whole values should most likely stay "12", not "12,0". I only update the comment next to `kGoalOfMinutes` so it shows the fractional example.

The race templates count whole races, so they do not change. I still need to check where `kGoalOfMinutes` is used and make sure the legend thresholds ("выполнена", "от половины") compare the unrounded value. Tests should cover three cases: 11.9 of 20 gives "11,9 из 20 мин", a whole 12 gives "12 из 20 мин", and a value like 19.96 rounds to "20" and not "20,0".